When the timing layout editor shows its preview, the timing window can grow past the edge of the screen or be placed partly off it. Both the editor and the previewed window should stay fully visible and free of layout faults. A test should guard this, and it should be able to save a screenshot on request.

The existing test for the layout editor's preview only checks that the header labels are empty and that lane panel 1 is visible. Nothing checks that either window is laid out cleanly. The timing window resizes to fit the layout and is shown for the preview, but nothing pulls it back when it ends up wider than the screen or off its edge. So the preview path and the resize path in PlaceSessionControls and PlaceControls need a KeepOnScreen call. In PlaceSessionControls it runs only when the window is visible.

In the test I want to assert that WindowFaults returns an empty list for both the editor and the timing window. I also want to call SaveScreenIfAsked, which probably needs the FormLayout support header included. One edge case: LayoutFaults walks every child, so when the editor owns the preview window, that window's widgets would be counted against the editor's form. I'll skip any child that sits under a window other than the form itself, because that dialog is checked as its own form.